Several test sources no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a large, noisy set of changes in files they never meant to touch, and a formatting check cannot pass while these files differ from its output. The test files should be brought exactly to the formatter's layout, with no change to what any test checks, no renamed data rows, and no change to any test input bytes. Then later edits show only real changes, and the formatting check stays clean.

The RTF reader tests are laid out by hand in places where the formatter disagrees. Wrapped has its whole body on the same line as its signature. Many QTest::newRow lines put two string literals next to each other in a << chain, such as the file name and the expected text file in fixtureText_data. A few rows were broken by hand at a different point than the formatter picks, such as "cell paragraphs" and "plain resets". Two byte arrays are built from adjacent string literals written on one line. The same kind of drift appears in the robustness test's Mutator, the language dialog tests and the metronome tests, so all of them need the same treatment.

The formatter puts a line break between consecutive string literals in a << chain. It gives each adjacent literal of a concatenation its own line. It expands one-line function bodies and constructor initialiser lists, puts each case body in a switch on separate lines, and changes how long initialiser lists wrap. I take its output exactly as it comes. I do not hand-tune lines or fence blocks off with formatter-off comments. Tuned layout is just what drifts again, and the goal is that running the formatter on these files yields no change. Some results look worse than before. The "cell paragraphs" row now opens its QByteArray on one line and puts the literal far to the right on the next. The kNumbers table in the Mutator becomes one entry per line. I accept that in return for stable output.

The part that needs real care is adjacent literals, because a wrong merge changes the test input without any warning. "Stra\xdf" "e \x80" is split on purpose. Written as one literal, the hex escape would take the following 'e' as another hex digit and produce a different byte. The formatter only moves the two literals onto separate lines and keeps them apart, so the bytes stay the same. The same applies to the "control bytes" row, "a\x00\x01\x1f\x7f" followed by "b" with an explicit length of 6. The literals stay separate. The size argument must stay, because the embedded NUL would otherwise cut the QByteArray short. After formatting, that argument sits on its own line, which is fine.

Everything else must stay the same: row names, column order, expected strings, point sizes and bool flags, including the 18.0 and 16.0 heading sizes and the 12.0 defaults. In the Mutator, the switch cases must keep their bodies and each must still end in its own break, so no case falls through after the split. The kWords array is reflowed into aligned columns, and I must not drop or reorder any entry, because pick indexes into it by position.

Nothing outside these test files should need to change for this. Whether a formatter config or a check step has to be touched still needs a look on my side, and I will not assume either way.

For verification, the existing suites are the test. They should pass exactly as before, with the same number of data rows, because no input or expectation changes. A second run of the formatter over the touched files should then give an empty result. That shows the layout is now stable rather than close.